The token text formatting, meaning the 8-4-4-4-12 UUID text and the legacy field text, lives only inside the decoder. orlim-inspect needs to print these fields too. Both tools should format them identically from one shared source, so their output cannot drift apart.

Right now this header declares formatUuid, and the implementation file defines it with snprintf into a 37-byte buffer. The same file keeps a private legacyText helper in an anonymous namespace, which copies fields.legacy into a string. formatFields and formatJson call both helpers. Because legacyText is internal and formatUuid belongs to the decoder's interface, orlim-inspect would have to depend on the decoder or copy the code. I would rather move both into a small token_text unit that sits beside token.h and exposes formatUuid and a public formatLegacy. This header then includes the new one, so existing callers of formatUuid still compile unchanged.

Other code probably still calls formatUuid through this header, and I should check that. The new unit also needs to bring in what snprintf requires. Tests should pin the exact lower-case 8-4-4-4-12 output for a known 16-byte value, including bytes that need a leading zero. They should also check that the text and JSON output of a token is byte-for-byte the same as before the move.